Several station and flow objects each guard their own timer callbacks against running after the object is destroyed. Each one repeats a hand-rolled liveness flag and checks it in every callback. That is easy to get wrong or forget in new code. I want one shared way to make pending waits, and callbacks such as an operator's late answer, die with their owner.

Today TSportIdentData, StationProbe, ServerClient, ReadoutFlow and BackupReplay each hold a `StationTimer&` and a `std::shared_ptr<bool> alive_`. Before every `timer_.After` they copy it into a `weak_ptr` and check `alive.expired()` inside the lambda. Some destructors also write `*alive_ = false` explicitly. It is the same boilerplate in five places, and a missed check means a callback that touches freed memory. I'll put that guarding into a timer wrapper that each class holds by value in place of the reference. When the owner is destroyed, the wrapper is destroyed with it, and any waits it armed become no-ops. Because of that, the lambdas only keep their real conditions: the step, token, `running_` and `portLost` checks.

BackupReplay's `send` callback is not a timer wait but still needs guarding, since the operator may answer after the replay is gone. So the wrapper also needs a way to wrap an arbitrary callable. The constructors keep taking a `StationTimer&`, so callers don't change. A test should destroy an owner with a pending wait, then fire the timer and check that nothing runs. It should do the same for a guarded callback invoked late.